When a thermometer's calibration is noticeably curved, the correction dialog warns that corrected values can differ from the exact inverse of the calibration. Nothing says so when the corrections or uncertainty report is written, so someone who only exports reports never learns how far the printed corrections can be off. Writing either report should add a warning to the log, after the "file written" message, whenever that difference is large enough to matter. The warning should name the thermometer, the largest difference and where it occurs. The report files themselves must not change.

Today the correction dialog's Calibration_Explanation works this out itself. It calls Largest_Model_Difference to get the biggest gap and the temperature where it occurs. It compares that against 0.005, which is half the last digit shown, and then formats a "Note: corrections take the deviation at the reading…" sentence, with the difference to three decimals and the temperature to two. Evaluate_Corrections and Evaluate_Uncertainty on TVelmora write their files and log the INF "file written" line, and that is all. A user who exports reports without opening the dialog gets no hint of the model difference, even though the report shows the same corrections.

I could copy the threshold and the sentence into the two report slots. That would leave three places that have to agree on wording, rounding and when to speak up. Instead I am moving the check and the sentence into one shared Model_Difference_Note(correction). It returns an empty string when there is nothing worth saying. The dialog then only adds "\nNote: " and a full stop, and each report path logs "WAR  Report written for thermometer '<name>', where " followed by the same sentence, ending with a full stop. The wording, the 'f', 3 and 'f', 2 formatting and the threshold then live in one place. The exact threshold the helper applies, against the digit the window shows, still needs a careful look so the dialog and the reports agree.

The warning belongs in the log, after the INF line, and not in the file. The report files are tables that other tools probably read, and the uncertainty file has a fixed shape. Putting prose in them would break that. So the WAR line is logged only after a successful write, and only when the note is not empty. Both report paths need it, because the uncertainty report carries the same corrections.

There are a few edge cases. A gentle curve whose difference stays below the threshold must log nothing extra. A calibration that lies wholly outside the usual 0 to 40 band, such as points at 50, 60 and 70, should still be checked over its own calibrated range. The warning then names a temperature such as 70.00, even if the report rows cover a different span. I also have to make sure the WAR line cannot appear when the save is cancelled or fails.

For the test I am adding a data-driven Model_Difference_Follows_Reports. A local helper writes a calibration file for "Probe 7" from three reference/reading pairs, with a due date a year out. For each row the test runs both evaluations through the window and answers the save dialogs and the 0.04 uncertainty input. It checks that the last log lines are exactly the INF line followed by the expected warning, or by nothing.

The rows are a curved case expected to report 0.020 °C at 25.00 °C, a case within half a digit expecting silence, and the out-of-band case expecting 0.010 °C at 70.00 °C. The test also compares both files byte for byte against Corrections_Report and Uncertainty_Report for the loaded correction. It checks that the uncertainty file has 3 + 57 lines and that neither file contains "corrections take". That pins down that the warning follows the reports and never enters them.